The interface toolbar of the main window has buttons for the serial port, UDP receive and UDP send, but none for a TCP client. Users who talk to a device over TCP cannot place such an interface the way they place the others. A "TCP-Client" button is wanted next to "UDP-Senden". It should create the matching interface set, and the tests should cover the new layout and set order.

Today the toolbar row has BitBtnCom, BitBtnUdpRecv and BitBtnUdpSend, each 122 wide and spaced 128 apart, starting at x 112, then Memo2 at {504, 16, 408, 72}. Button handlers such as BitBtnUdpSendClick call CreateThroughSet with a set name, for example "MXUDPSEND", so the new button follows the same pattern with "MXTCPCLIENT". I put BitBtnTcpClient at {496, 18, 122, 65}, the next step of the existing spacing. That forces Memo2 to move right. I shift it to x 632 and cut its width to 314 so it stays on the row rather than wrapping the toolbar or growing the form. The form file and header have to declare the button, caption it "TCP-Client" and wire its click to BitBtnTcpClientClick. A TCP client set also has to exist and be registered under the name MXTCPCLIENT.

In the tests, the controls table gets a row that checks the button's geometry and caption, and the Memo2 row gets its new rectangle. setsRegisterInClassOrder compares TFileLoad::Sets() against an expected order. The new set is a communication interface, so I place it after MXUDPSEND and before MXANALOGDISP. The set still has to be registered in that position, which needs a look. If it isn't, the find lookup will fail or the rank check will break.